The media benchmark's headline ratios are not trustworthy. The view, plain read() and the two ffmpeg command lines each run once, one after another, and each ratio compares two single runs. Page-cache state, background load or clock drift therefore favour whichever side happens to run at a better moment, and nothing shows how much the numbers scatter. I want each comparison run several times with the sides alternating, and summarised robustly. The report should give frames per second for each side and a clear met or missed verdict against the existing goals, reported the same way the other benches now report.

Today each comparison side is its own Google Benchmark registration with Iterations(1). Inside it, a local Measure template records wall time and CpuSeconds() around the work and stores a Span in the global results. After all the benchmarks run, main prints plainRead over viewRaw and the two ffmpeg spans over viewDecode as wall and CPU ratios. So every ratio is built from exactly one run per side. The sides also run in a fixed order: plain read first, then the view, then ffmpeg, then the view decode. Any drift in cache, load or frequency lands entirely on one side. Running more Google Benchmark iterations would not help, because it finishes one benchmark's iterations before the next starts.

The other benches are moving to a shared timing header, so this one should use it too rather than keep its own Measure and Span. I turn each side into a plain callable that returns whether it succeeded. For raw, that is the view reading 2000 frames and plain read(). For h264, it is the view decoding kH264Frames and the two ffmpeg commands. I put each group into a list of bench::Side and hand the list to bench::Interleave, so runs alternate between sides. The h264 view side goes first in its list, because it is the reference for both ffmpeg comparisons. The goal lines come from bench::PrintSpeedGoal with the existing thresholds of 0.5, 0.9 and 1.0, and bench::PrintRate prints frames per second per side. The three seek and scrub benchmarks stay in Google Benchmark. They measure behaviour relative to one frame's decode, not against an outside tool.

The callables have to report failure honestly, because a side that silently does nothing would look fast. PlainRead currently ignores a failed open and returns a span whatever happened. It will return false when open fails, and false when the loop ends on a read error rather than at end of file, which means checking that the last read() returned 0. ReadAllThroughView opens the view inside the timed call, since opening is part of what ffmpeg does too. It fails on any unreadable frame and checks that AVIStreamLength matches the expected count, which replaces the old rawFrames print. The ffmpeg commands gain -nostdin. Repeated runs then cannot stop for or swallow terminal input. If either Interleave call fails, main returns 1 instead of printing ratios built on broken runs.

The per-frame decode time that the scrub line divides by used to come from the single viewDecode wall time. It will come from the median of the h264 view side's wall samples through bench::Summarize. The scrub decoded-frames goal of at most 2 becomes a bench::PrintGoal line labelled "one run", because that measurement still comes from a single Google Benchmark iteration. The interval-versus-random line and the load average stay as plain prints. The raw file size stays, but the frame count no longer comes from results.

With the comparison benchmarks gone, the Span fields, the rawFrames count and the five BM_ functions for sequential reads and ffmpeg leave Results and main. The sys/resource.h and time.h includes go, and cpu_clock.h gives way to timing.h. The header comment should say that the comparisons interleave. Seconds stays for the remaining benchmarks.

To check the result, I would make one side fail, for example by pointing the raw side at a missing file. The bench must then exit non-zero and print no goal lines. With everything present, each goal line should carry a ratio of medians. Swapping the order of sides within a group should not move the ratios beyond their spread.